The basic data pages (teachers, classes, subjects, teacher groups, rooms) must respect the task limits on what a row would leave behind, not on the bare fact that a row was sent. When a task is already at its limit of a kind, editing an existing row, even renaming it, should still be accepted, because the count does not change. Adding a row should be refused with a message naming the limit. Room places are a sum, so raising one room's capacity past the allowed total must be refused just as an add would be. Every refusal must leave the page untouched.

I want the expected behaviour fixed in the basic data page tests, beside the existing case where refused rows leave the page as it was. A row sent to a page is either an add (replace 0) or a modify of the selected row (replace 1). The limit check has to look at the task as it would be after that row. A modify replaces an object and leaves the count of its kind alone. An add raises that count by one. For rooms the places are summed, so the check depends on the old and new capacity of the edited room, not only on the number the row carries. I still need to look at how the page code decides this today. The likely failure is that a modify gets counted like an add, or that places are checked against the new room alone instead of against the new sum.

I'll write this as one table-driven test, not a test per page, because the pattern is the same for every kind. Start from the small school, read the held count with CountTaskObjects and the max with GetTaskLimit, and fill the gap with objects beside the school's own. That leaves the task exactly at its limit. I'll do the fill with a small `full` helper that takes a prefix and an adder for each kind. Groups need a member teacher, so their adder uses t1. Then the page selects its first row (机房, 张三, 初一(1)班, 语文 or 语文组) and sends the case's row.

For each of the five counted kinds there are two cases. The add must be refused, and the message must be exactly CheckTaskLimitTotal for the kind at the total the add would make: 3001 for teachers, 1001 for classes, subjects, groups and rooms. The rename uses the same row data as a modify and must be taken. I use a new name on purpose, since a check keyed on a name not yet present could treat a rename as an add.

Room places need their own fill. Five rooms of 999 places plus 机房's 2 leave 3 places free. That gives four boundary cases. Adding a room of 3 places reaches the sum exactly and is taken. Adding one of 4 goes one past and is refused with total places + 1. Raising 机房 from 2 to 5 reaches the sum and is taken. Raising it to 6 goes past and is refused. The two capacity cases pin down that a modify takes away the old capacity before adding the new one. A check that just added 5 to the current sum would wrongly refuse the case that only reaches the sum.

For a refusal I check four things: the answer is -1, the notify message equals the limit text, the page's names equal those captured before the send, and the page is not marked modified. After the run, the recorded messages must be exactly that one text. For a taken row, the answer must be 0 and no message may appear. That catches a check that warns but still accepts, and one that shows the box twice. A total of 0 in the table stands for "taken", which keeps the expected messages simple to build.

The test needs base/TaskLimits.h for GetTaskLimit, CountTaskObjects and CheckTaskLimitTotal, and functional for the fill member. If the page code does not already evaluate the result of a modify, the check in the page that sends rows will have to change to match. That is what this test is meant to hold it to.